The library gives water properties one temperature per call, so a program with thousands or millions of temperatures pays the call cost, the bracket search and the piece setup at every point. We want an array form of the call in the public C API, hidroveri_water_properties_array, that takes many temperatures in one call. Each point should get exactly the same floats, to the bit, as the single-point call. A failing point should not stop the others. The result should count the failures, and null outputs should be skipped as they are today.

Today hidroveri_water_properties checks the water and the temperature and then calls properties(kind, t). That splines the six table columns once, on first use, through a function-local static. Every call then brackets t and evaluates the piece under the rules of properties.h. On failure it writes nothing and returns a status: unknown water, not a number, or out of range, meaning below 1 or above 40. Null outputs are skipped. For bulk work the caller has to loop, and each point repeats the search and the coefficient handling.

Simply looping over the point call inside the library would give the API but little speed. Instead I'll precompute, per kind, each interval's three pieces with the rules already applied, widened to double, in a Pieces struct built once like the splines. The table temperatures are the whole degrees 1 to 40, so the bracket can be found arithmetically with a new interp::bracket_whole, with no search. Points then go through a template `at<N>` that evaluates Horner on GCC vector lanes, two at a time with N = 2, so SSE2 does both divisions in one instruction. Each lane must do exactly what eval_piece does for its own point, then the same float, double and scale conversions. Otherwise the promise of identical bits breaks. An `inside` check using islessequal rejects NaN without raising. Failing points get NaN in all three outputs and their status. I'd rather have NaN than leave old contents, so the arrays stay fully defined.

Edge cases. An unknown water fails every point, and the result is count. Count 0 with null arrays must return 0 and touch nothing. Temperatures just off the range (0.999, 40.001), signed NaNs, infinities, 0 and 1e30 must all fail individually while their neighbours succeed. The exact row values 1 and 40, and points next to the interval boundaries, must bracket as the search does, which takes the right interval where two meet. When only some outputs are requested, I'll take a point-by-point path. That path still has to match the bits of the full path.

Elsewhere, the header gains the declaration and its doc comment, and needs stddef.h for size_t. The status enum's comment should mention that it also gives each point's status. A bracket test should compare bracket_whole to bracket at every row, at eight floats either side, and on a 1/1024 grid. A benchmark should measure time per point for 10 000 and a million points.

The library test should build every hundredth of a degree from 1 to 40 and rotate the failing values into the middle. For fresh, sea and water 7, it compares status and the bits of every output against the point call. It also checks the returned count against the tally and against bad or n. Then it reruns with one output at a time, or only statuses, expecting identical memory and the same count. Finally, the empty call with count 0 and nulls must return 0.